When the screen saver starts a show, the first picture only begins decoding after the window system is up and the show has loaded. On a large image this leaves a visible stretch of plain background before anything appears. The first slide should come up sooner by using the time the application spends starting. The show's reading, checks and error reports must stay as they are, and a hosted preview must keep working.

Today Main works in a fixed order. It takes the instance lock, then constructs QApplication, and only afterwards fetches qtPlatform(). FullShow owns a SlidePreparer by value. Form_Load reads the settings and the list, calls m_sequence.restart(), and lets the timer's first run decode the picture. None of that work overlaps with the window system starting up. My plan is to move the platform lookup before QApplication and start decoding the first slide right there when the mode is Show. Doing that needs the random source, which is why the lookup has to move first. The HeadStart it returns carries the preparer that already holds that decode. It also carries the random draw it used, so the show can feed that draw to SlideSequence::restart. In random order the show then picks the same row that was decoded ahead.

A hosted show is skipped: the host window is only known after startup, so that case keeps loading as it does now. I won't trust the head start for anything but the picture. Form_Load still reads and checks everything itself, and SlidePreparer::take only returns the early result when the path matches. Because of the handoff, m_preparer becomes a unique_ptr. resetFields must also stop discarding the preparer, or it would probably throw away the head start. That needs a look in case resetFields runs anywhere else. Tests should pin three things. In random order, restart with the handed-over draw makes next() pick the decoded row. No head start means behaviour is unchanged. A mismatched path still gets decoded fresh.